Clicking on the replay bar's timeline to reach a round or turn start is fiddly. The marks are only a few pixels apart, so a click that lands just beside a mark seeks to a time slightly before or after it. The viewer then opens mid-turn or just before the boundary. A click that lands very close to a mark should seek to exactly that mark's time. Clicks elsewhere on the timeline should keep seeking to the plain time under the pointer.

Right now, when BarPointer gets a press inside the timeline span, it sets g_dragging and calls SeekTo(TimelineMs(x)). That converts the pixel position straight to a time. Each round or turn mark sits at TimelineX(m.atMs), so one pixel of error is enough to land beside the boundary instead of on it. I'll add a small helper that starts from TimelineMs(x) and then walks Play().marks. For each mark it measures std::abs(TimelineX(m.atMs) - x) and keeps the closest one that is at most a small pixel threshold away, 4 px. The running best starts at threshold + 1 and the test is a strict less-than, so a distance of exactly 4 still snaps. When two marks are equally close, the first one in the list wins. I could snap in time instead of pixels, but pixels match what the user actually aims at, whatever the zoom or replay length. std::abs on int needs <cstdlib>.

The press path is the only place that changes. The drag-continuation path probably still seeks to raw times so scrubbing stays smooth, but I should check that. A test should cover four cases: a click 4 px from a mark seeks exactly to its atMs, a click 5 px away seeks to TimelineMs(x), a click between two nearby marks picks the closer one, and an empty mark list falls back cleanly.